Production code in the file layer still carries a hook that exists only so one test can swap the file between opening and locking. Normal runs never use it. I want the file layer free of test-only plumbing, and the test suite must still build and pass once that hook is gone.

In `TryOpenAndLock`, `CSFile` calls the global `BeforeOpenLock` pointer, if it is set, after opening the stream and before `LockFile`. Its only user is `OpenFailsWhenFileIsReplacedBeforeLock` in this test file. That test points the hook at a function that renames `new.ini` over the path being opened. It then expects an open with `raiseOnFailure` to raise the `EWOULDBLOCK` error text and leave no stream, and it expects a plain open to succeed afterwards. I am dropping the hook, together with the unused `changes` counter and the fixed `LockWaitSeconds`, which the shared `LockWait` value replaces. That leaves this test nothing to attach to, so it has to go along with the `ReplacementSource` and `ReplaceFileBeforeLock` helpers it relies on.

Another option is to keep the race reachable through some other seam. But the point is that production code should not bend for tests. `WaitingOpen, FileRenamedOverThePathIsOpenedInstead` still exercises a file renamed over the path. The non-waiting case, where the open fails with `EWOULDBLOCK` and no stream is left, will lose its direct test, so I should check whether any other test reaches that branch. No other code in the tests may reference `BeforeOpenLock` or `Changes()`, or the build breaks.